The plain struct that records one selection-filter button's settings (shown, icon, tooltip, enabled, ticked) has a name that reads like an actual button or control. That is confusing next to the real toolbar buttons. The struct should be renamed so its name says it is state data, and every use should be updated so everything still builds.

Today SelectionFilters keeps a std::map from UINT ids to SelectionFilterButton. Each entry records Shown, Icon, ToolTipId, ToolTip, Enabled and Ticked. The setters (SetIconAndToolTip in both overloads, and SetState) write into those entries, and GetButton returns a const pointer to one, or null for an id never mentioned. Callers that hold that pointer could easily take it for a CXTP control, since the class also deals with a CXTPToolBar. I'm going with SelectionFilterButtonState as the name. A type alias or a nested type would also be possible, but a straight rename keeps a single clear name in the exported namespace and leaves no stale spelling behind.

The rename reaches the struct definition, the GetButton declaration and the m_buttons member in the header. In the implementation it reaches the local references in the setters and the definition of GetButton. Because the struct sits inside an exported namespace, other modules that name the old type probably need the same update, which I still need to check by searching the project. Behaviour does not change. A test only has to pin that GetButton still returns null for unknown ids and returns the stored fields after the setters run.